The report's HTML page misbehaves when its target is not an ordinary file. With /dev/stdout or a named pipe as the page file, the report tries to create a companion file beside it and then replace it. That either fails or swaps the device or pipe for a plain file. When the page file is a symbolic link, the link is replaced by a regular file rather than the file it points to being updated. Such targets should work: devices and pipes receive the page directly, and links stay links. Reports on large data files are also slow, most noticeably when only the shop's summary table is wanted. That should be faster.

Today HtmlOutput always writes to m_path plus ".new" and, once the page is finished, renames that file onto m_path. It refuses a folder and treats "-" as the standard output. This is right for a plain file: a browser showing the page never sees half of it. For anything else it is wrong. For /dev/stdout it tries to open /dev/stdout.new, which normally fails. For a FIFO the rename puts a regular file where the pipe was, and whoever reads the pipe gets nothing. For a symbolic link, rename replaces the link itself, so a link someone keeps to a published page becomes a detached copy.

I ask std::filesystem::status once. It follows links, so the answer describes what the path really names. A folder is still refused. If the path exists and is not a regular file, I set m_inPlace and open the path itself for writing. A device or pipe has nothing to replace, and writing while the page is produced is the only sensible behaviour. If it is a regular file, I resolve it with std::filesystem::canonical into m_target and use that for both the ".new" name and the rename. The temporary then sits beside the real file, and the rename replaces the real file, leaving the link alone. An alternative would be to check is_symlink and read the link by hand, but canonical resolves chains and relative links in one call. An error from it is reported as a failure to write, using the path as the user gave it.

Edge cases: a path that does not exist makes status fail quietly. It is then neither in place nor resolved, so the old route of writing the temporary and renaming is kept. When writing in place, the destructor must not remove a temporary that was never made, and finish must skip the rename. Error messages keep m_path, not m_target, because the user should see the name they typed. I keep m_path and m_target as separate members for that reason.

On speed, the report currently hands every line, decoded into a DataLine, to ReportBuilder::add. The builder now reads raw pieces through scanDataPieces and addPiece, plus addPieceAgain for the second reading when needsSecondReading says so. It decodes only what it needs from start and stop records. The second reading still passes the byte count from the first, so both readings see the same lines while the panel appends. In addition, ReportOptions gains byJobCard. runReport sets it to false only when the summary is asked for and no HTML page is, since the shop's table then needs no per-card minutes. When byJobCard is false, everything is summed under job card 0, which saves work. The rest of ReportBuilder, buildReport, and the HTML page code change with this as well, and I still need to check that all other callers of the old add and buildReport signatures are updated.

Tests should cover several points. The page is written to a FIFO that has a reader, and the FIFO is still a FIFO afterwards. The page goes to a symlink and the link survives, pointing at updated content, with no ".new" file left behind. A missing target is created. A folder is still refused with the same message. For the report, summary-only output must match the figures from a full run on the same data, including files with late records that trigger the second reading, and a final line without a line end.

I also probably want to check how this behaves on platforms where canonical or status treat special files differently. I still need to look at that.